The CLI's help text and its error reporting lag behind how the tool really behaves. The usage text doesn't say that `--output -` prints the XML to stdout, or what rules `--set` values must follow. It doesn't say what happens to a section that is empty in an input file, that the trace may not be the `--input` or `--output` file, or that control characters are escaped on output. When a failure carries several explanatory lines, only the headline reaches stderr. The exit-code description also leaves out unwritable files. Users should be able to learn all of this from `--help` and from the error output.

Today `main` catches `CliFailure`, prints its message through `printError`, and adds the "Try korvane-rfid-cli --help" hint for usage failures. Any per-item detail a failure carries never reaches stderr. A command that rejects several `--set` values, or finds several problems at once, can only report one summary line. Probably `CliFailure` now holds a list of detail lines. I print each one with `printError` right after the message and before the usage hint. That way every line gets the same "korvane-rfid-cli: error:" prefix and control-character escaping, and the hint stays last. I considered joining the details into the message, but that would put CR/LF-like breaks into a single diagnostic, which `printDiagnostic` flattens into spaces. Separate lines are easier to read and easier for scripts to split.

`printError` and the other output helpers are moving into a terminal-output module, so this file needs to include `cli/terminal_output.h`. Whatever older declaration `main` relied on should be checked and dropped where it is duplicated. That module escapes control characters (below 0x20, and 0x7F through 0x9F) as `\xNN`, so the help text should say so. Users otherwise see odd sequences and don't know why.

The usage string has to describe several behaviours:
- `--trace` may not name the file of `--input` or `--output`. The e2e clash tests expect exit 2 and a message saying nothing was done.
- `read --output -` prints the XML instead of the values.
- In `write --set`, each value may be given once, DC is read-only, a counter only accepts 0 together with `--reset-counters`, and `Dn=,,` deletes entry n.
- In `write --input`, a section that is empty in the file is written only when it is named with `--section`.

The exit-code paragraph also needs to say that code 1 covers a trace or output file that could not be written, since the full-disk tests rely on that. I keep the column alignment of the existing help text and wrap near the same width.

Tests should pin down that each detail line appears on stderr, in order, after the main error and before the help hint. They should also check that the escaping applies to details too. The help text is prose, so I'm not adding a golden test for it, but the existing exit-code cases still have to match its messages.